The file-reading and file-writing helpers now report their outcome differently. Reading gives a result whose contents come from `value()` instead of a `.bytes` field, and writing success is checked with `.ok()`. The merge CLI tests still use the old `.bytes` access, so they no longer build. They need to follow the new interface so the suite compiles and keeps checking the same things.

This test file calls `readFileBytes(path).bytes` in two places. One is the `bytesOf` helper. The other is the check in `TheDialogsChecksAndColourNamesAreUsageErrors` that the merging file still starts with "Xtalspotter.MergingFile" after a rejected merge. The read helper's result type has changed. Its contents are now reached through `value()`, and the write helper's result is tested with `.ok()` instead of being compared with `FileWriteError::None`. Because of that, `.bytes` probably no longer exists. The neighbouring picture, merge-request and structure tests move to `value()` in the same way, so I'm doing the same here rather than adding a compatibility field to the result type.

What `value()` does when the read failed still needs a look. It might throw or assert. In these tests the files are expected to exist, so a failure would show up as an error rather than silently comparing against an empty string, which seems acceptable. The assertions themselves stay the same: the substring offsets and the expected text do not change. I should also search this file for any remaining `writeFileAtomically` comparisons with `FileWriteError::None`.